Today the listing's notice about chosen columns that don't fit always advises "el papel apaisado, el A3 o menos campos", even when the user is already on landscape or A3, or when that paper wouldn't help. The advice should name only the papers that would actually fit more columns. Also, when the printer dialog changes the printable area, the preview must lay the document out again from the record the user was looking at.

Right now the document interface offers `notice(pageCm)` and knows only the current page area, so `ListingDocument` can't tell which other sheets would help, and it hard-codes the advice text. I want the preview to pass in the alternatives. It's the one place that holds the printer's `QPageLayout`. So I'm adding a small value type that pairs the advice phrase with the page area that paper would give, plus a free function that lists the A4/A3 portrait/landscape sheets other than the current one, using the same margins. Then `notice` takes that list, and the listing advises only a paper that leaves out fewer columns than the current one and than those already advised, always ending with "menos campos". Envelopes get an empty list, because paper advice makes no sense for them.

For the printer dialog, I need the page on which a given record lands under a new area. I'm adding a virtual `pageStart(number, pageCm)` that returns the starting record and 0 past the last page. By default it draws the preceding pages to find out, and the listing overrides it with its report layout's `firstRow`. Every override of `notice` has to change signature. A test should pin down shrinking the margins in the dialog: the page shown must still contain the record the user was on, the page label must match the new count, and the column notice must be said again.